When a REST client disconnects while its query is still running on the database, nothing notices. The statement keeps running until it finishes or hits the statement time-out, and all that time it holds a handler thread and a database connection. No one will ever read the answer. Under load, or with clients that give up and retry, this wastes threads and connections that waiting requests need. A statement whose client has gone should be cancelled at once, and should report that the client has gone rather than a time-out. Statements the same request would have started afterwards should not run at all.

Today the statement watchdog keeps one entry per watched statement, holding the statement, its timeout, its deadline and a stop reason. Execute cancels an entry when its deadline passes, and BeginStop cancels every entry when the service stops. StopMessage knows only those two reasons. Nothing ties an entry to the request that made it, so when the server layer learns that a client has gone, the watchdog has no way to find that request's statements.

I will add a per-request scope, TRequestStatements, that the REST server holds around each request on the handler thread. Its constructor takes a fresh id from FNextRequestId and records itself in a thread-local pointer. TWatch's constructor reads that pointer and stamps the id into the entry's new Request field. I also compare the scope's watchdog with the TWatch's watchdog so that a scope from another watchdog is ignored. I choose a thread-local over passing the scope down through the connection manager and the statement code, because statements are created deep below the handler. The header already promises one scope at a time per thread, made before the request's statements and ended after them.

ClientGone can come from any thread. Under FLock it sets FGone and marks every still-running entry of the request with the ClientGone reason and a NextCancel of now, reusing the cancel path that deadlines already take. It then notifies FChanged outside the lock, and only if something was marked. It does not wait for the cancel. Entries already stopped for a deadline or a service stop keep their reason. There is a race where the client goes before the request's next statement is watched. To cover it, FGone is set under the same lock that TWatch takes, and a new entry is born with the ClientGone reason so it never starts. The new enum value also needs its message in StopMessage. The server side still has to construct the scope and call ClientGone; I need to check how the server layer reports disconnects.

Tests should cover these cases:
- ClientGone cancels a running watched statement with the client-gone message.
- A statement watched after ClientGone fails before it runs.
- Statements of other requests, or those made outside any scope, are untouched.
- A statement already stopped by deadline keeps that reason.
- The thread-local is cleared when the scope ends.